Thread objects still have lifetime gaps around queued calls. A call a worker queued for the main thread can run after its object has been freed, including objects that free themselves on terminate. The call queue is deleted at program end while a late thread may still hold it. On the main thread, waits give up too early when a worker keeps queuing calls, because each look is counted as a full interval. I want calls dropped before the object goes, the queue to outlive late threads, and the stop timeout measured on the clock.

Today the header says the sync list becomes nil after the unit's finalisation, and the implementation deletes it then. A thread that read KZSyncList just before still holds a freed pointer. I will keep the list object alive for good and clear only the variable, under the list's own lock. I will also have every add check, under that same lock, that the variable is still set. A waiting call that finds the queue closed returns at once instead of hanging with nobody to release it. The header comment should promise that the list never goes and that nothing is added to it afterwards. GCSAllocationCS needs the same treatment in its own file.

Thread destruction has a related gap. Free, TerminateAndWaitUntilEnded and the FreeOnTerminate path do not drop the object's queued calls before its parts are freed, so a queued method can touch a dead object. I will add a private step to the class that drops those calls and, off the main thread, waits for one that is already running. Each ending path calls it first. The class comment must then widen the derived-class rule to queued calls that use derived fields, and keep the warning about locks and about threads that one of the calls waits for.

WaitForEnd on the main thread counts looks of 100 ms rather than elapsed time. When a wake-up ends a look early, the count still grows, so a worker that queues progress often makes the wait give up before the stop timeout. I will compare against the clock instead. Tests should check that a give-up happens at exactly the stop timeout, not earlier. They should also run a worker that queues 40 calls, each 2 ms of fake time apart, under a 3000 ms limit, through WaitFor, TerminateAndWait and Free. Every call should be served, with no report in the exception log.